The panel code (placement, settings, colour, region and filter panels) reaches the whole application state through a pointer in its context, and every mouse handler first checks that pointer for null. The panels only use a few parts of that state: the input facts, the panel values, the interaction records and the options. Give the panels access to just those parts, with no null check in the way, so their real dependencies are plain to see. Slider ranges, committed values, mask toggling, drag handling and the missing-picture message must behave as they do now.

Today a `PanelContext` carries `AppState* app`. Each entry point dereferences it into a local `AppState& app` and then reads or writes `app.input`, `app.panels`, `app.interaction` and, on the filter page, `app.options`. `onOverlayPanelMouse` bails out when `base->app` is null, `contextOf` returns null for a context without an app, and `onRegionPanelMouse` does the same check. So each panel both depends on the full state type and has to guard a pointer that should never be null once a window is live.

I want the context to hold a small `PanelRecords` value that gives access to exactly the parts the panels touch: `input`, `panels`, `interaction` and `options`. In this file, `refreshPlacementMaxima`, `commitRows`, `setPlacementStartValues`, `onOverlayPanelMouse` and `showPlacementPanel` take a local `PanelRecords records = context.records` in place of the `AppState&`. `drawIndicators` takes the records instead of a const state. I pass the records by value. That only works if `PanelRecords` is a cheap handle whose members refer to the shared records rather than copying them. I am probably building it that way, but I must check it, because code like `records.panels.MaskPaintValue = 0` or `records.interaction.DragState = 0` has to reach the real state and not a temporary copy. Other ways exist: keep `AppState&`, or pass each sub-record as its own argument. The first keeps the wide dependency, and the second makes signatures like `applyRowPointer` callers and `actOnRow` noisier. One bundled handle keeps call sites short.

Once the context holds the records directly, there is no pointer left to be null. So the `app == nullptr` checks go away, and only the null check on `userdata` itself stays. In `contextOf` that becomes a plain cast. The catch is that every place that builds a context must now bind the records properly. I still need to look at where the contexts are made and filled in.

Behaviour should not move. The shift maxima stay at six times `FrameWidth` and `FrameHeight`. The scale, brush and tolerance maxima stay at 600, 30 and 255. Commit still subtracts `FrameWidthInt`/`FrameHeightInt` from the shift rows. The start values still put the shift rows at the frame size, scale at 100, brush at 12, tolerance at `KeyTolerance`, and reset `MaskPaintValue` to 0. The scale row is still clamped up to `kMinimumScale` before drawing. A left press on `kMaskValueBox` still toggles the mask value, and a left release clears `DragState`. The "cannot be shown" message is still printed only until `PanelBackgroundMissing[kPanelOverlay2]` is set.

Other code has to follow. The settings, colour, region and filter-page handlers get the same substitution. Helpers such as `colorPanelsUp`, `refreshFilterMaxima`, `applyMiniSliderPointer`, `pressColorButton`, `actOnRow`, `applyPageRows`, `firstSlotOfPage` and `sliderOf` take `PanelRecords`. Includes switch from `state/app_state.h` to `state/panel_records.h`. `sliderOf` returns a `SliderRow&` reached through the records, so the handle must not own the storage, or that reference would dangle.

A test should pin down that writes land in the shared state. After `setPlacementStartValues`, the committed shifts should be zero, the scale 100 and `MaskPaintValue` 0, as seen through the owning state and not only through the context. A simulated press on the mask box should flip the stored value. A left release should leave `DragState` at 0. A missing background should set the flag once and print the message only the first time.